The show program owns its own blocking main loop. It runs a modal setup dialog, sleeps through a black pause, waits in message boxes and peeks messages itself. That cannot work on a platform that only calls back once per frame and cannot wait inside a call. The whole run, from dialog to shutdown, should be driven by the platform's loop instead.

Today brixStartup does everything up to the GL context in one go. It sets the hooks, locates the archive, sets the overlay switches, checks the display, and then, when options->showDialog is set, runs the setup dialog modally, calling exit(0) if the dialog does not return 1. After that it probes the sound and opens the window. brixMain then builds the content and sleeps in 20 ms steps for up to 2000 ms of black pause. Last, it spins a sysPeekMessage loop. Each of these waits blocks. So the dialog has to become asynchronous, which it now does through brixStartSetupDialog with a done callback. That forces start-up to split at the dialog.

I will split start-up into brixPrepareStart, covering everything before the dialog including the fatal no-display check, and brixOpenShowWindow, covering the sound probe onward. brixMain becomes phases that the frame callbacks step through under sysRun. Declaring the two halves in the header keeps them callable on their own, which is probably what tests or other callers need.

I also have to change a few other places. Loading progress should mark a bar as drawn rather than swap mid-frame. Message boxes go through sysMessageBoxAsync, and sysSleep is left to tools. A test should check the following: "Exit" ends cleanly with code 0, a stop request during loading skips the pause and the music, and a machine with no display is still fatal before the dialog opens.